The stage applies its own copy of the palette rules when it normalizes: it pads each of its block, chara and item palette lists up to a minimum size and validates every entry itself. Other palettes are presumably meant to follow the same rules, so duplicating them in the stage risks the copies drifting apart. The stage should rely on the palette's own normalization, with the same outcome as today.

Right now cStage::Normalize pads PalBlocks(), PalCharas() and PalItems() through a local FillUp helper, which resizes any list shorter than MIN_STAGE_PALETTE_ENTRIES (2, since entry 0 is the empty one). It then runs ValidateDefs over those three lists. That is palette knowledge living in stage code. The palette itself probably owns these rules, or should. So I want the stage to call m_Palette.Normalize() and drop both FillUp and the stage-specific constant. I'll need to check that the palette's Normalize exists, or write it. It has to pad each list to at least two entries and validate each block, chara and item definition in the same order. Otherwise behavior changes for stages with short or unvalidated palettes.

ValidateDefs stays here because it is still used for m_BlockPlaces, m_CharaPlaces and m_ItemPlaces. Its comment should describe it generally rather than in stage terms. ResetList stays as is.

A test should normalize a stage whose palette lists are empty or hold one entry. It should confirm each list ends with two entries. It should also confirm that longer lists keep their size and that invalid entries get validated as before.